The about dialog's mail and web links currently make the program depend on the shell library for its whole run, because the shell's open function is bound directly into the program. For a resident program, libraries needed only now and then should not cost memory all day. They should be loaded only when first needed. When the library or the function is missing, as on an older Windows, the user should get the usual warning box and the click should simply do nothing. The program should go on running rather than fail to start.

Right now openLink calls ShellExecuteA directly, and the file includes shellapi.h for it. That ties the program's imports to shell32 from start-up. The shared Win32 helpers now provide shellExecuteFunction(owner). It looks the function up through systemFunction until it is found and keeps it from then on; systemFunction warns in a box owned by owner when the library or the entry point is missing and then returns null. So openLink needs the dialog handle to pass as owner. openMailLink and openWebLink have to carry the HWND down, and the IDC_MAIL_LINK case in onCommand has to pass dialog. When the lookup yields null, openLink does nothing more: the user has already been told, and the dialog stays open.

I could have kept a local LoadLibrary and GetProcAddress pair here, the way the version functions are already fetched in this file. But the interpreter and the tray code need the same shell functions. One cached lookup with one warning text is better than several copies. The shellapi.h include can go, because the helper header now pulls in shellapi.h and commdlg.h itself. AnyFunction now lives in that header too, so the local typedef has to go or it would clash. versionFunction keeps using the shared type, and only its comment changes to refer to AnyFunction by name.

Edge cases: the lookup is retried on each click while it keeps failing. The header says the function stays null "while it cannot be found", so each attempt shows the box again, which seems acceptable for a user action. The ShellExecute call itself still passes 0 as owner, as before. A test should check two things. A missing function must produce no call and no crash. A present function must be called once with "open", the target and SW_SHOWNORMAL. For the mail link, the target must be the formatted mail link; for the web link, it must be the control's text.